Saving a configuration currently overwrites the file at its path without checking whether another program or another window has saved it since we opened it, so that other save is silently lost. Before writing, the save should notice that the file on disk differs from the version we read or last wrote. It should then ask whether to save under a new name, overwrite anyway, or cancel. A mere transfer stamp written into the file should not count as a change. When there is nobody to ask, as in batch use, the save should fail rather than overwrite.

Today `CHVXDoc::DoSave` refuses when an input error is pending, logs, calls `OnSaveDocument` and records the path. Nothing compares the target file with what this document last saw of it. If a second instance, another document object or a file copy replaces the file between open and save, our save writes over it without a word. Backups help only partly: the other program's version ends up as a backup at best, and the user never learns there was a conflict.

To notice a change I have to remember what was on disk. The config file object holds the file's bytes while it is open, as read plus the writes made since. So I expose them through `Bytes()` and capture them just before `Close()`, both in `OnOpenDocument` and in `OnSaveDocument`. I store them per path in a small record, `m_onDisk`, with `take(path, bytes)` and `changedOnDisk(path)`. `newDocument` clears that record, because an untitled document has no file to conflict with. I compare content rather than a modification time because a file copied over ours may keep a plausible timestamp, while its bytes give the change away. Some writes are not a real conflict, in particular the transfer stamp. The comparison has to leave that part out, and its exact extent in the file format still needs a look.

The check and the write have to happen as one step. Otherwise a save from elsewhere can slip in between them. So `DoSave` takes a `FileLock` on the path, checks, and writes while holding it. Asking the user can take arbitrarily long, so I unlock before the message box and loop afterwards. "Yes" hands off to `SaveDocumentAs(*this)`. "Cancel" returns false. "No" adopts the changed bytes as the new known state and goes round again under a fresh lock. A further change during the dialog then triggers a new question, and an unchanged file is written directly. The question goes through `LogMessageBox` with yes/no/cancel. In batch mode its answer should probably fall into the default branch and cancel, which gives the "nobody to ask" failure. That path needs checking. The CLI `set-info` command holds the same lock across open, change and save, so it cannot trip over itself. Backup name choice also gets a lock, because two saves of same-named files could otherwise pick the same backup slot.

Edge cases include a save to a path we never opened, a failed write, and an overwrite loop. A save to a path we never opened should probably not ask unless the record knows that path. A failed write must leave the record untouched, so `take` happens only after success. The overwrite loop must not spin: it re-asks only when the bytes differ from the ones just adopted.

A test should walk a table of cases, with a fresh file each time. The cases are an untouched file, a file with only the transfer stamp written, and a save by another document answered with Yes, No and Cancel. Two more are a file copied over ours answered with No, and a save by another document with no one to ask. Each case checks whether anything was asked, what `DoSave` returns, and whose bytes sit at the path and at the Save-As target. It also checks that the other program's version survives in the backups whenever it was overwritten.